The page writer caps theme work and page size with one fixed limit of 256 MiB each, whatever the match size. A real theme's output and work grow with the square of the player count, because of the kill matrix. So a big enough match with a legitimate rich theme could hit the cap and fail. Both limits should grow with the number of players, so large real matches still render. A theme that nests loops to blow up exponentially should still be stopped.

Today the page writer builds its ThemeStream with kThemeWorkBudget and its PageSink with kPageSizeLimit. Both are constants of 256 MiB. The comment measures a rich theme over 75 players: it reads 13 MiB of work and writes 1.2 MiB. That is roughly 2.4 KiB of work and 220 bytes of output per cell of the players-by-players kill matrix. For 75 players this fits with room to spare. But since the cost is quadratic in players, a flat cap works out to a player count past which honest themes fail.

I'll keep the 256 MiB as a base and add a per-cell allowance of players squared times a margin above the measured rate: 8 KiB of work and 1 KiB of page per cell. Both limits come from small functions that take stats.players.size(), computed when WritePage builds the page. The budget then tracks the real shape of the cost. Exponential nesting still runs far past any polynomial bound, so the guard keeps its purpose.

On overflow: players squared times 8 KiB stays far from size_t limits for any plausible roster. A test should check that a match with many players and a kill-matrix theme renders under the new limit. Another should check that a nested-loop theme over a small match is still cut off.